The certificate export from a container answers size queries and copies its text with its own hand-written size-and-copy code. Other entry points repeat similar code, each slightly different. It should follow the one shared narrow-text protocol, including the guard against sizes that do not fit in 32 bits.

Right now ExportCertificatesFromContainer computes the needed size as the text length plus one and casts it straight to int32_t, with no check for overflow. A null aData reports that size with kCapiOk. A buffer that is too small gets the size back with kCapiBadParams. A copy writes the text with its zero and sets aDataSize to the length without the zero. That is exactly what PutNarrowText already does, given kCapiBadParams as the too-small code. PutNarrowText also refuses a size above INT32_MAX with kCapiTooSmall. It and PutWideText currently sit in an anonymous namespace in another file, so I am moving both into a shared header and including that header wherever they are needed.

I keep kCapiBadParams here rather than switching to kCapiTooSmall, because callers probably depend on that code. The CRL PutReport also moves onto PutWideText and keeps its empty-is-zero case. Tests should pin down the null-buffer size, the too-small answer and its code, and that after a copy aDataSize is the length without the zero.